Schema tree nodes claim to be immutable once built. In practice every payload (child, shape, members, fields, clauses, constraints) is a public, writable member that any caller can reassign or move out of. Nothing in the type stops code outside the schema builders from editing a finished tree, and readers dereference the owning pointers by hand. I want the node's payload to be read-only to ordinary readers. Writing should be limited to the schema constructors and rewrites, and to the builder's binding of recursive placeholders. The behaviour of cloning, comparison, simplification and negation must stay exactly as it is.

Right now a SchemaNode exposes child, shape, members, fields, clauses and constraints as plain public members. The factory functions in this file assign them directly. clone_schema_node copies each one, and schema_node_eq reads them by dereferencing the unique_ptrs itself. Elsewhere, the simplifier and negate_node move payloads straight out of a node (std::move(*node.child), std::move(node.members), std::move(base.constraints)). So the header's comment that built trees are immutable is a convention only, and any caller can write into a finished tree.

The goal is for reads and writes to look different. I'll rename the storage with a trailing underscore and add const readers: child() and shape(), which dereference for the caller, and members(), fields(), clauses() and constraints(), which return const references. I'll also add mutable_* accessors, kept for the builder's in-place binding of recursive placeholders. The storage itself stays public. Making it private would mean friending every constructor and rewrite in the schema code, and that list is scattered. The underscore plus the header comment ("written only by the constructors and rewrites of schema/") marks the boundary without that churn. A fully private design with friends would be stricter, but it costs more than it buys here.

Some code takes a node apart on purpose, such as negate_node and the refinement-chain merge in simplify_refinement. Those places would otherwise reach into child_ or members_ by name. So I'm adding take_child, take_members and take_constraints next to the make_* functions. Each moves one payload out, and the header says the node is left to be dropped or overwritten. That keeps the "writing" vocabulary in one spot and lets the simplifier and negation stop touching storage. There is no take for shape, fields or clauses, because nothing moves those out today.

In this file, the factories write the underscore members, and the take_* functions go after the shape builders. clone_schema_node still tests child_ and shape_ for null before calling the reader. It has to, because child() and shape() dereference without a check, and a kind without that payload holds a null pointer. schema_node_eq reads only through the accessors. It touches child() and shape() only in the cases for kinds that always carry them, so its behaviour is unchanged. The Refinement arm gets wrapped across two lines and reads the same. The remap code, the simplifier and negate_node need the same switch to the accessors, and every other reader in the project probably needs a look too. A remaining direct use of the old member names will fail to compile, which makes the sweep easy to finish.

Edge cases: take_child on a node whose child_ is null would dereference null. Every current caller, though, only calls it on a Complement or a Refinement. The vector readers on a kind without that payload return an empty list, as the header now promises. After a take, the node's vector is left in a moved-from state and must not be read again. The callers drop or overwrite it right away.

Tests should pin down that behaviour is unchanged. Cloning a node of each kind should compare equal under schema_node_eq. Double complement should collapse to the operand, and De Morgan negation of a Union or Intersection should keep its folded result. A nested Refinement should simplify to one Refinement whose constraints are the inner ones followed by the outer ones, then stably sorted. These already hold, and they should still hold after the change.